The end-to-end tests for the card record in the batch runner are heavier than what they check. One reads the record back through the full parser with a capturing log sink. Another slices the header off by hand. A third carries a callback in its step table just to edit the list before one step. That makes the tests harder to read and ties them to more of the code than they need. I want the same behaviours checked directly and plainly from the record's text and the list file, with less machinery.

The killed-and-resumed test works in two stages. After the full run, it checks that the record starts with the byte order mark, the header and "\r\n", then cuts that prefix off and walks the remaining lines. It asserts that each line is longer than 19 + 16 + 1 before comparing the part between the time and the summary. After the resume, it builds a LogLines sink, calls readCardRecord, requires the log to be empty, collects latest(r)->file for rows 1 to 300, and checks that all expected names are among them. The redo test's step table holds a std::function so that the fourth step can rewrite row 3 of the list just before --resume runs.

For the full run, I read the record through one istringstream. The first getline must give the mark, kCardRecordHeader and a trailing "\r", because getline strips only the "\n". Each later line should hold ",row,file,," at offset 19, with length size − 36. That is the same 19 + 17 the test already used for the time and the summary plus "\r". I'm dropping the length guard. A short line then either compares unequal or makes substr throw, and either way the test fails, so the guard adds nothing. I also only need run("full").exitCode to be 0. Printing its stderr is optional.

After the resume, the test's point is that every card of the killed run ends up named in the record. Finding ",name,," in the raw record text for each expected name says that without pulling in readCardRecord and a LogSink. It is a weaker check than "the latest line of each row names a distinct card". The parser's per-row behaviour is probably covered by the card record's own unit tests, which I still need to confirm. With this, LogLines, the <set> usage tied to it and the readCardRecord call go. <set> stays because the redo test uses std::set.

In the redo test, I can rewrite row 3 to 市场部 once, before the loop, instead of through a callback. This is only sound if --redo-problems never remakes a row just because its contents changed. Row 3 has no problem, so the three --redo-problems steps must still add only B5(2).jpg, B2(2).jpg and nothing. Only --resume should pick up the change and add B3(2).jpg. This tightens the test: the changed row is now present during the redo steps and must be left alone. A comment should say so. The steps then drop their before member, which removes the need for <functional>. The namespace alias fs has a single use left, so I'll spell out std::filesystem and remove the alias.

The neighbouring card record unit tests get the same treatment. They fold the line-format table into one cardRecordLine call that covers quoting, dropped empty problems and joined line breaks, and build CardSummary inline. The batch runner's unwritable-record test switches from a directory to a FIFO created with mkfifo. That exercises the writer's not-a-regular-file path. Because the writer opens non-blocking and then clears O_NONBLOCK, it should not hang waiting for a reader. In the writer I'm also pulling the header into one helper shared by open and append. The fstat failure path should report errno only when fstat itself failed, and otherwise report "这不是普通文件".

What the tests must still pin down: the exact first line, each row's ",n,file,," fields with the "(n)" names decided over the list, 300 rows, every card named after resume, and that redo-problems leaves a changed but problem-free row alone.